The pre-amp benchmarks report only items per second, which cannot be compared with the "x realtime" figure the render program prints for a whole file. The benchmarks should report that factor, and the per-sample clipper stage should be callable and inlinable from any code.

Right now `clipStages` is declared in the header with parameters named `drive` and `powerX2`, but it is defined out of line in the .cpp with `stageDrive` and `secondStage`. That mismatch misleads anyone reading the header. It also means only that translation unit sees the body, so a benchmark or test that calls it pays for a real call on every sample. I will move the body into the header as an inline definition with the real parameter names. That means the header includes `DiodeClipper.h` and the .cpp drops it. The arithmetic stays the same: gain `stageDrive * 63`, then `(stageDrive - 5) * 63` for the second stage, which inverts.

On the benchmark side, I am adding a shared helper that counts items processed and adds a rate counter for seconds of audio at 48 kHz per wall second. I am also naming the block argument. A test should pin down that `clipStages` output is unchanged for both values of `secondStage`.